Error messages that are shown to the user read like Windows messages. Examples are "The system cannot find the path specified", "Access is denied" and "There is not enough space on the disk", and they appear even though the program runs on a POSIX system. They should use the system's own words, such as "Not a directory", "File exists" and "No space left on device", in English whatever the locale. A message should name the real reason the system gave, not a broad Windows category. Renames and folder creation should report this way too.

Today SetLastErrorFromErrno turns errno into a Win32 code and throws the errno away. SysErrorMessage then looks that code up in a table of Windows texts. So mkdir under a plain file reports "The system cannot find the path specified", and any errno that maps to ERROR_ACCESS_DENIED reads "Access is denied", even when the system said something more exact such as "Is a directory". Callers compare the DWORD codes, so those must stay as they are. I plan to keep the errno in a thread_local next to the last error. SetLastError clears it, and SetLastErrorFromErrno records it. SysErrorMessage uses it only when the code asked for is still the last error and the errno still maps to that code. Otherwise a stale errno could describe some other failure. Codes the program sets itself still go through the table, but the table gets POSIX-style words: "No such file or directory", "Permission denied", "No space left on device". A new ErrnoMessage gives strerrordesc_np text, which does not depend on the locale, and "Success" for 0.

The expected texts in the tests change with this. Folder creation should now say "Not a directory" and "File exists". The F2 rename case on a tab page should cover names no file system accepts: one containing "/", and "..". Those have no errno, so each needs its own message. A SysUtils test should check, for each rename failure, both the code and the text, then the codes the program sets, then ErrnoMessage.